The soak run reports memory growth for the driver that is not a leak. While the T8 and T7 servers are taken down and brought back, the driver's spool builds a backlog, and its index holds memory for as long as that backlog exists. Today the spool is probably never empty when the warm-up and end figures are read, so the growth figure mostly measures backlog. I want the soak to read its figures only with both links up and the spool drained. The report should also show how much is still spooled, so a real leak can be told apart from backlog.

Today the loop takes one server down every 20 s, T8 and T7 in turn, and brings it back 5 s later. The warm-up reading is taken at the first moment past `warmup` where `std::fmod(now(), 20) >= 10`, which only means both servers are up again. After the main loop the program collects for a fixed 10 s and then takes the end reading. Nothing checks the spool. The station keeps sending at `rate`, and `options.frames` covers only `seconds + 10` worth of frames.

The arithmetic shows why that is not enough. A 5 s T8 outage at 100 events a second leaves about 500 files. The re-send moves one file per acknowledgement and one per 200 ms tick, so draining that takes about 100 s. With a T8 outage every 40 s, the spool can never catch up. Both readings land on whatever backlog happens to be there, and the spool's index grows with it. Memory in use gets reported as memory lost.

I'll slow the flapping to one outage a minute. T8 then goes away every other minute, about 120 s apart, which leaves room for the 100 s drain. The outage stays 5 s: the restart condition becomes `nextFlap - 55` because `nextFlap` has already moved on by 60. I won't try to guess a fixed phase in the cycle for reading. Instead I'll test the thing that matters: a small `settled` lambda that is true when `rig.SpoolFileCount(".dd8")` is zero. The warm-up reading then requires three things: past warm-up, neither server away, and the spool settled. That makes `<cmath>` unnecessary. I considered shortening the outage instead of spacing out the flaps, but a 5 s outage is a realistic fault and I'd rather keep it.

The end phase changes the same way. After both servers are restarted, it keeps collecting until the spool is empty, but waits at least 10 s so the links are really back. It gives up after 200 s so a stuck spool cannot hang the run. Frames have to keep flowing during that wait, so `options.frames` grows to cover `seconds + 300`. That covers the 200 s cap with margin. Both the periodic SAMPLE line and the final EVENTS line gain a `spooled=` count. If the end reading is taken at the 200 s cap with files still queued, the output says so plainly.

Edge cases. If the spool never empties after warm-up, `warm.rssKb` stays negative and the growth and CPU-share figures would be meaningless. I need a look at how the code after the loop handles an unset warm reading. The `settled` check counts only `.dd8` files. I should confirm that extension is what the spool writes for every pending frame, and that `SpoolFileCount` exists on the rig or gets added there. Runs shorter than about a minute after warm-up now see fewer flaps, which is acceptable for a soak.

To verify, a run at the default rate should end with `spooled=0` in the EVENTS line. SAMPLE lines should show the spool rising after each T8 outage and falling back to zero before the next one. RSS growth between the two readings should then be small, and the fd counts should match.